When an item saved under a name has failed, opening a different source with that same name is still refused with "another item is saved as …". A failed item will never serve again, so its name should be free for a new item to use.

Terminal::Open builds a key from the request address and source, then, under mutex_, reuses the existing entry if that key is present and its item has not Failed(). Otherwise it scans items_ for any other entry with the same name and a different key, and refuses on the first hit. That scan ignores whether the other item has failed. So a dead entry blocks the name permanently, and nothing in this path ever clears it.

I want to change the scan to an iterator loop. A same-name entry under another key whose item Failed() gets erased from items_, and the loop carries on. Only a live conflicting entry still refuses. The erase happens under the same lock, so it stays consistent with the lookup. Still to check: whether anything else holds references to map entries that erasing would invalidate. Also, the failed entry under the same key is skipped here and probably gets replaced further down. Tests should cover three cases: the name is reusable once the prior holder fails; it is refused while the holder is live; and the failed entry is gone from items_ afterward.